The tab-separated figure lines per group stop at "From" and "To". They leave out the INR variability, the mean interval between tests and the markers of poor control that the printed report now carries. Scripts and checks that read these lines therefore can't see those figures. The exported lines should carry all three, in the same point-decimal style.

FigureLines builds a fixed set of "Name\tvalue" strings from the group and its ReportFigures. These are Group, Target, Tests, TTR, the shares, Mean, Last, From and To. The figures are already computed elsewhere: VarianceGrowthRate and MeanDaysBetweenTests take the group's tests, and FindPoorControl takes the tests and the range. The Qt report uses them, so I call the same functions instead of extending ReportFigures. That keeps a single source of truth, and the export agrees with what the report prints.

I append three lines, VGR, Interval and Flags, so existing indices such as line 8 for Last don't move. The two rates return optionals that are empty with fewer than two test days. A small FixedOrDash helper prints "-" in that case and otherwise uses Fixed, with two decimals for VGR and one for Interval, matching the report. Flags joins the raised marker names with commas using MarkerName, or prints "none". The header comment describing the format needs the same update. Tests should pin the exact strings, for example VGR 0.70 and Interval 10.0 for one 10-day gap, and "none" when nothing is raised.